Today a faulty SANE backend can take the whole program down with it. If a backend crashes during a scan, the program dies. If it hangs in a call, the scan never finishes. Instead, a crash or a hang should only end that scan, with a readable reason such as the signal that killed it or the time it exceeded. A later scan should then work normally.

Right now libsane is loaded into our own process, and a shared service object guards every call except Read with a mutex. The header says Read is never called under the service's lock, so Cancel can reach a read that is in progress. That design assumes the backend cooperates. A backend that raises SIGSEGV takes our process down, and one that blocks in sane_read never returns, so Cancel may not help. A watchdog thread cannot kill a thread stuck inside a library, and it cannot survive a segfault either. So I am moving libsane into a child process and talking to it over a socket. The parent polls with a deadline, which I'm exposing as an adjustable ScanCallLimit next to SaneLibraryName so tests can shorten it. When the deadline passes, the parent ends the child and reports the time limit. When the child dies, the parent reports the signal.

The comment about Read and the lock no longer applies, so it goes. After a failure, the next scan has to start a fresh scanner process. The shutdown semantics still need a look in the new design. For the test, I'll build a fake library with a "hang" device and a "crash" device. It should check the exact error texts, that no bitmap is delivered, and that a hang still fails cleanly after a crash.